The virtual MIDI output used in tests lets us check the messages sent, the reset count and whether the port is open. It does not tell us how many times the port has been opened. Tests need that count so they can show that code opens an output exactly once, or reopens it when it is supposed to.

Right now VirtualOutputState holds the sent messages, a reset counter, the open flag and an injectable open failure, and the mutex guards all of them. VirtualBackend's open path calls claim on the state and returns the failure if claim fails. Otherwise it builds a VirtualOutputPort. Nothing records that a successful open happened. The open flag only says whether the port is open at this moment, so a test cannot tell one open from a close followed by a reopen.

I'll add an opens counter beside resets. I'll increment it under the state's mutex, after claim succeeds and before the port is built. That way, opens that fail because of setOpenFailure or because the port is already claimed are not counted. The counter is read through an accessor that takes the lock, the same way resetCount does. The header needs to declare the accessor. The short-message test should then check that its capture was opened once.